The configuration dialog and the renderer share one global application state, including a single settings store. Opening the preview rebuilds the scene from the settings file, which reloads that shared store and would wipe out the choices the user is still editing. The dialog only copes by copying the store before the preview and putting it back afterwards. It also takes its owner from a saver window that does not exist in configuration mode. The dialog's edits should stay untouched by the preview, and the preview should still show the dialog's live choices.

Today every handler in the dialog goes through `GetApplicationState()`. The checkbox, trackbars, image list additions and removals, and OK all write into `app.settings`. The dialog handle sits in `app.configDialog` and the module instance in `app.moduleInstance`. `OnPreview` clears `app.errorScreen`, copies the whole `SettingsStore` into a local, runs the preview dialog modally, and then assigns the copy back. `RegisterDialogClasses` passes `app.window.hwnd` as the owner of the configure dialog.

The copy-and-restore exists because the renderer and the dialog use the same store. `SceneManager::Init` calls `RemoveAllImages` and then `Load(settingsPath)` on it. The old `ApplyPreviewChoices` then overwrote its image list from the dialog's list box. Whatever the preview does to the store lands on the dialog's edits. The snapshot hides this for one code path, but anything else that reloads the scene settings while the dialog is open would break the same way. The owner handle has a similar problem. In configuration mode no saver window is created, so taking the owner from a render window's field ties the dialog to state it has no business reading.

I'll give the dialog its own state object, reached through a function-local static accessor. It holds the dialog's own `SettingsStore`, the dialog handle, the module instance and the open-file state, so `GetOpenFileState` can simply return the part stored there. The error-screen flag belongs to the application's lifecycle, so the dialog sets it through `GetLifecycle()`. The scene keeps its own settings on the SceneManager side. Once the two stores are separate, `OnPreview` no longer needs the snapshot. It records the dialog handle, resets `errorScreen` and opens the preview. I'd rather not keep one big struct and just add fields to it, because that leaves the coupling in place.

A few details need care. `AddImageFiles` still reads the dialog handle after the file picker returns, now from the new state; its unused local goes away. `SetShowImages`, `OnShowImagesClicked`, `OnTrackbarNotify`, `RemoveSelectedImage` and `RemoveAllImageLines` all switch to the dialog's store. `OnOk` then saves exactly what the user edited, not something the preview may have touched. `RegisterDialogClasses` passes a null owner and leaves a comment saying why.

Other code moves with this. The preview dialog uses the lifecycle for `renderWindow`, `errorScreen` and `stopRequested`, and gets the config dialog's handle from the new accessor. Its `ApplyPreviewChoices` reads the fire scheme, the checkbox and the list-box lines, and hands them to a SceneManager function instead of writing into shared fields. SceneManager attaches its window to the preview dialog and keeps its settings and pictures in its own scene. The config dialog header will probably need declarations for the new accessor and state types; I still need to check that.

The tests should pin down a few things. Initialisation records the dialog handle in the dialog's state. Clearing that handle makes `ApplyDialogTexts` do nothing. The preview picks up the dialog's live fire style and show-images choice on the scene. A picture held only in the scene's store, and not in the dialog's list, must not survive `ApplyPreviewChoices`. A list path longer than 260 characters must come through whole. It is also worth asserting that the dialog's own store is unchanged after a preview, since that is the behaviour the old snapshot used to provide.